Some hosts create plug-ins on a loader thread, delete them on another thread, and open the editor on their interface thread. Our editor's OLE handling does not fit that pattern. The loader thread can be left with OLE initialised. The deleting thread can lose the OLE initialisation the host set up itself. Drag-and-drop may not register on the thread that actually shows the window. The editor should leave the OLE state of every thread it does not own exactly as it found it, and should still accept drops when created elsewhere. This must hold in both toolkit forms.

I am not yet sure where the editor calls OleInitialize and OleUninitialize, so that needs a look. The symptoms point to the editor's constructor and destructor, or the effect's. That is wrong when a host creates the effect and editor on one thread and deletes them on another. The initialisation lands on the loader thread and is never balanced there. The uninitialisation then runs on a thread whose OLE belongs to the host, which can cancel the host's own count. Meanwhile the thread that calls opEditorOpen may have no OLE at all, so registering the frame's drop target can fail.

An obvious patch would be to initialise lazily in the editor's open path but keep the release in the destructor. That leaves the unbalanced call on whichever thread deletes the editor. I would rather tie OLE to the frame's life. The frame is created on opEditorOpen and destroyed on opEditorClose, both on the interface thread, so the initialise and uninitialise always happen on the same thread. The frame should call OleUninitialize only if its own OleInitialize succeeded. A thread that already has OLE returns S_FALSE, which still needs balancing. An RPC_E_CHANGED_MODE result means the frame must not uninitialise. Drop registration then follows the frame's own OLE state. Since the frame now owns the drop target, the close path probably has to revoke it before OLE goes away. Other files touched alongside, such as deferring a close that arrives during a drag loop, may affect exactly when the frame, and so its uninitialise, actually runs. That interaction is worth checking.

For the tests I need a probe that tells whether a thread has OLE or COM without changing it. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and, on any success, balances with CoUninitialize. It treats S_FALSE or RPC_E_CHANGED_MODE as "already initialised".

The first test loops over corvaleToolkit and lumbrelToolkit. For each form it builds the effect and editor on a loader thread and expects no OLE there afterwards. A second thread then calls OleInitialize as a host would, deletes the effect, and checks that its OLE survives before balancing its own call. The second test opens the editor on the test's thread after building it on a loader thread. It first asserts that no earlier test left OLE behind. It expects dropRegistered, a non-null registeredDropTarget(), and OLE present while open. After opEditorClose it expects OLE gone. Both tests restore corvaleToolkit at the end so that later tests are unaffected.